Settings section and key names are written as string literals wherever they are read. In the song commands, the Save As, Open and ChordPro import dialogs each spell out "SESave"/"SaveDir" or "SEOpen"/"OpenDir" when looking up the starting folder. A typo in any of these would read the wrong entry with no warning, and keeping the spellings in step across files depends on people checking by hand. Every settings read should use one shared, checked set of names, with each setting read exactly as it is today.

In SongCommands, FileSaveAs reads its starting directory through m_host.readFolder with the section "SESave" and key "SaveDir". Both open() and importChordPro's fallback read "SEOpen"/"OpenDir". The import path uses m_lastOpenFolder when Open has already set it, and otherwise falls back to the same lookup as Open. The two Open reads are copies of the same literals, so any drift between them would only show up at runtime.

The project is moving settings names into a central header, settings/SettingKeys.h, which groups them by kind: sections, folder keys, font keys and so on. Other users, such as the page renderer, page styles, the page builder and the host's libraryFamily, are switching to it as well. Here I include that header and alias settings::keys as keys. The reads then become keys::section::SESave with keys::folder::Save, and keys::section::SEOpen with keys::folder::Open. I could add file-local constants instead, but that would split the names between this file and the shared header, so the shared names are the better choice. The other lookups in this file also still need a look for any literal I might miss.

The behaviour must not change: the constants have to hold exactly "SESave", "SaveDir", "SEOpen" and "OpenDir". readFolder appears to take QStrings, so the constants need to convert to QString cleanly, probably without temporaries that would hurt. A test should pin down the string values of these constants. It should also check that Save As, Open and the import fallback still ask the host for the same section and key pairs, and that import prefers m_lastOpenFolder when it is set.